The admin groups test sets up its own temporary program folder, KEO.ini and "eleves" users folder, and runs the admin with the matching folder arguments. Other admin tests probably repeat the same scaffolding. This setup should be shared so each test only names its data set.

The AdminGroups fixture derives directly from ::testing::Test. Its constructor writes KEO.ini with an empty password code and copies tests/data/groups/users into folder.file("eleves"). It also defines its own admin() helper, which appends "--app-folder" and "--users-folder" before calling runAdmin. The TempProgramFolder member is created WithDeliveredFiles. Admin tests that need a users folder probably each carry a copy of this code, which is why I want to move it into a shared base class, AdminUsersFolder.

The base constructor takes the data subpath relative to KEO_TEST_DATA_DIR, so here I pass "groups/users". I chose a fixture base class rather than free helper functions because the tests call admin() and folder as members, and the test bodies should not change. The base has to keep the same KEO.ini content, the same "eleves" name and the same argument order. I still need to check that it exposes folder and admin() as protected and includes what this file uses, such as crlf. The existing group tests should pass without changes.